The test and source files are formatted inconsistently. Some switch statements put each case, its call and its `break` on one line. Some `if` bodies sit inline in braces. Some calls run past the line limit, and some initializer lists and include blocks are packed in an order that differs from file to file.

Running the project's formatter over the tree would rewrite all of these. That churn then lands in unrelated changes and clutters review.

I want the files brought to the formatter's output now, with no change in behaviour. Later edits should then only touch what they mean to touch.

In this test file, `fileOf` and `arm` write each short case on a single line: the label, the call or return, and the `break`. `run` does the same for `Path::TestEnd` and `Path::TextClose`. It also packs a long `GameMechanics::recordResult` call, with its lambda calling `AddTargetScore(500)`, onto one line. `expectNewFile` puts its `EXPECT_DOUBLE_EQ(r.GetTestBestTime(0), 31.25)` inside an inline braced `if`. None of this is wrong in behaviour, but it is not what the formatter emits, so any future edit nearby would drag in reformatting noise.

The other files show the same pattern:
- a packed key-order array
- wrapped message-box and input-box calls
- a trailing comment aligned oddly
- an initializer list for a graph design
- `#include` lines for `dlfcn.h` and `sys/stat.h` sitting in different groups

I could hand-tune only the spots that look worst, or add formatter-off markers around the compact switches to keep them. Neither holds up. Partial fixes leave the next run of the formatter with more to do. Off-markers spread exceptions through test code for no real gain. Accepting the formatter's output wholesale gives one rule everyone can reproduce.

Since this is pure layout, the things to watch are tokens, not style. Each case must keep its `break`, so no fall-through appears. The `Fault::ChangedMeanwhile` case, already multi-line with a lambda assigned to `w.dialogs.onMsgBox`, must stay intact. The `recordResult` arguments must keep their order: the context, the view, the lambda, the empty braces and `false`. Moving includes (`dlfcn.h` next to gtest, `sys/stat.h` above the Qt headers) could in principle matter if a header depended on order. Probably nothing does here, but the build will tell.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and the order of include lines change. Running the formatter again afterwards should produce no further edits, which confirms the tree is settled.